The struct for one camera that `serve` will start, parsed from a `SAMPLE[=ID]` word, is named as a "spec", and so are its parse function and the parameters that carry it. It is really the user's pick of a sample, with an optional ID and an assigned instance. The name suggests a fuller specification and gets confused with other "spec" uses. Rename it throughout so its name matches what it holds, with no change in behaviour.

Today `CameraSpec` holds `SampleName`, `Id` (defaulting to the sample's name), and `Instance` (cam0, cam1, … counted per sample kind). `ParseCameraSpecs` builds these from `serve`'s words, and the struct is then passed by const reference into `CameraSlot`'s constructor, `CameraList::Prepare`, the simulator's `AddCamera` and `Camera` constructor, and the Windows `Server::AddCamera` and `StandinCamera`. Nothing about it describes a camera beyond what the user picked on the command line. I'll call it `CameraChoice`, the parser `ParseCameraChoices`, and rename the `spec`/`specs` parameters and locals to `choice`/`choices` so the code reads consistently. I'll keep the old name out entirely rather than leave an alias: an alias would just keep both words alive.

This is a pure rename. The parsing logic, the error texts ("name at least one sample camera", "no sample camera … (camsim samples lists them)", the ID and instance checks in `Prepare`), the image path built from the ID, and the device number taken from `Instance.substr(3)` must all stay exactly as they are. Beyond the files I touch directly, the options struct holding `Cameras` and whatever calls the parser probably need updating too, so I'll search the whole project for the old names, including the Windows-only sources that an ordinary build may skip. Existing tests that call the parser need the new name, and they should still pin down the same results: the default ID, the per-kind instance numbering, and the failure on an empty or unknown sample.